Rating a cooling coil fails outright when the entering air is so close to saturation that a dry rating cannot be computed. The dry-rating error from the hold-to-dry comparison aborts the whole rating. Such coils should still get a wet rating rather than an error.

In rateCoil, when w is below 1.0 or the wet result may fall below dry (mayFallBelowDry), I call ratedDry unconditionally and compare against it. For air near saturation, ratedDry probably throws Error because there is no dry operating point. That exception escapes rateCoil, even though the wet result is valid on its own. The dry result only exists to hold the condensing coil to its dry capacity. When there is no dry rating, there is nothing to hold to.

I catch Error around ratedDry and keep the result in a std::optional. Only when a dry result exists do I apply the w < 1.0 or lower-than-dry test and return heldToDry. Otherwise I fall through to Rated{wet, !s.CapacityLimited}. I catch only Error, so other failures still propagate. I keep this inside rateCoil rather than changing ratedDry, because other callers may rely on it throwing. A test should rate near-saturated entering air in both branches, w below 1.0 and mayFallBelowDry, and expect the wet result rather than an exception.